Several upload and form routes each build their own 422 "Field required" / "missing" entries for form fields that were not sent. In the photographer ingest routes this covers the event code, email, single file parts and the upload files list. Because each copy is written by hand, the error shape can drift between endpoints. I want every missing form field reported the same way, with all missing required fields listed together in one 422, so clients see consistent validation errors.

Right now `read_credentials` reads `event_code` and `email` as optionals. It collects a problem for each absent one and throws a single `ValidationError` that lists every absent one. `required_file` and the `/api/photographer/upload` handler each build the `{"body", name}, "Field required", "missing"` entry inline. The management and event-access routes carry their own copies of the same logic, so the fix belongs in the shared validation module. There I am adding a `missing_field` helper and a `required_form_values` helper that checks names in order and throws once. Here I only call them.

Using the shared helper instead of keeping a local one preserves the current behaviour of reporting both credentials in one error, in the order asked. It also means `PhotographerCredentials` can hold plain strings, because the helper has already thrown if either is absent. `resolve_photographer_upload` was receiving the optionals directly, so I need to check that it accepts plain strings. If it takes optionals, the implicit conversion still works. `required_file` keeps using `any_file`, so a part without a file name still counts as present. Only the error construction changes there.

Tests should cover these cases:
- When both credentials are missing, the 422 lists `event_code` then `email`.
- When only one is missing, the 422 lists just that one.
- An empty `files` list yields a body/files "missing" entry.
- A nameless file part is still accepted.